When a read of the movie file fails partway, for example because a disc is ejected or a sector is bad, the player cannot tell that from the real end of the movie. A looping movie may also keep going round. A failed read should end playback at that point. The player needs to learn where reading stopped, so it can report the failure and not treat it as a normal ending.

Sound stretches whose timestamps jump or overlap should also be lined up on the timeline consistently.

At present the read callback returns AVERROR(EIO) on a negative read, and the demux loop treats any av_read_frame failure as "the end". With looping on, it then tries StartLap and reads again from the start. Nothing records that the end came from an error. I will have the Impl note the first failing position and set a flag. Once that flag is set, the demux loop ends and does not start another lap. OpenMovie refuses a file as Unreadable if opening already hit a failed read. The header exposes ReadFailedAt() as an optional byte offset, which is nullopt when no read has failed.

Separately, I am declaring FitSound so the placement of sound is testable on its own. Given the frames delivered so far, the rate and the start time, it returns how many frames of silence go before a stretch, or how many of its first frames to drop where it overlaps. It leaves small differences within the slack alone and caps a gap at a second. A stretch with no time goes right after the last one.

Tests should cover a source that fails after a byte budget: failing before open, failing mid-file with and without looping, and failing only after a whole lap. The FitSound cases should pin the slack boundary, the gap cap, a stretch entirely before what came before, and a later start time.